The EM 1012 can only upload a frame by blocking the calling thread, so the user interface freezes during a download. Uploads should run in the background while the UI stays responsive. State and error notifications must not reach the UI mid-upload, and destroying or disconnecting the device must never leave an upload running.

Today UploadFrame runs the positioning and read on whoever calls it. SetState and SetErrorCode fire on_state_change_ and on_error_ directly whenever the value changes. If an upload runs on another thread, those handlers would fire off the UI thread while the UI may be poking the object. So I am adding StartDownload and WaitDownload, backed by a TDownLoadThread, plus an events_held_ flag. The setters still record the new value but stay silent while events are held, and WaitDownload fires the held-back events once at the end. That is simpler than queuing every intermediate event across threads, and the header already promises "once".

The destructor and Disconnect must call JoinDownload first, before Disconnect sends kLocal or CloseDescriptors runs, so the thread never touches a closed bus. Disconnect should join even when not connected. The new download_thread.h include is needed for the unique_ptr's complete type. Tests should cover several points. Destroying during an upload joins cleanly. No handlers fire while busy. Exactly one state and error notification follows the wait. WaitDownload with no upload returns true.